The data-format generation (2024 versus 2010 or older) is a single process-wide setting, and every record received or sent on any link rewrites it. When two links carry records of different generations, the per-link field accessors (event number, type, length and the header pointers) may read a link's stored record through whatever generation was selected last, not the layout that record actually has. Each link's accessors should return the right fields for the record it holds, whatever other links or sends did since. That is what lets mixed-generation setups work in one process.

The generation setting is global, and `is_data_format_2024()` reports whatever the most recent record selected. A receive on a 2010 link flips it back, and so does a legacy send on a 2024 link. If the accessors decide the layout from that global flag, they are probably decoding a link's buffer with the wrong header shape once another link has been active. For a 2024 record the header is larger, so number, type and length would come from the wrong offsets.

I keep the process-wide setting as it is, since other code probably depends on `is_data_format_2024()`. What needs to change is that each link knows the generation of the record it stored, and the accessors read by that. The alternative of re-selecting the global generation before every accessor call would just move the race around. Where that per-record knowledge lives still needs a look in the link code.

The test needs two attached links with own counting turned off, so that event numbers come back as sent. One link receives a 2024 record carrying 0x500000005 with an 8-byte body. The other then receives a 2010 BOR record numbered 0x80000001 with a 12-byte body, and I assert the global flag now reads 2010. Then I check both links together: the 2024 link gives number 5, type GMD and length 56, and the 2010 link gives the high-bit number cast to int, type BOR and length 48. Each link's own header pointer must be non-null for its generation.

Two further disturbances matter. First, a legacy send on the 2024 link itself, built as a fresh iovec pair with the header entry sized as `kbr7_eventheader`, sent NOACK and drained at the peer. After it both links must still read as before. Second, the former 2010 link receives a 2024 record numbered 3. It must report 3, and the other link must still report 5. The test has a watchdog so a stuck read fails instead of hanging.